The compressor engine assumes every parameter id it reads exists in the value tree it is given. That is not guaranteed: a host, a test harness or a restored state can hand it a tree that lacks some or all ids. In that case the engine should behave exactly as if each missing control sat at its layout default, sample for sample, instead of failing or drifting to some arbitrary value. This matters for robustness against partial or old states, and so that the engine can run standalone.

CompressorEngine is built from a juce::AudioProcessorValueTreeState and reads its settings from it by the ids in ParameterIds. The engine probably looks those ids up each block and uses the raw parameter values directly. If an id is missing, that lookup gets nothing, and there is no sensible value to fall back on. What I want is that every read falls back to the default that createParameterLayout declares for that id, so a missing parameter is indistinguishable from an untouched one. I could scatter hardcoded constants through the stages, but then the fallbacks can silently drift from the layout. Taking each default from the layout itself keeps one source of truth. How that lookup is wired into the engine's parameter reads still needs a look when I make the change.

The test pins this down as strictly as possible. I build two value tree states, one over the full createParameterLayout and one over an empty layout. Each is attached to a bare juce::AudioProcessorGraph, because the state needs a processor to hang off. The trees start timers, so a ScopedJuceInitialiser_GUI has to be alive. Both engines are prepared at 48 kHz with 512-sample blocks. I feed them the same stereo noise at 0.9 amplitude, in block-sized views over shared buffers with the last block shorter, and require bit-identical output on both channels. Using ASSERT_EQ rather than a tolerance matters: a wrong default anywhere in the chain should show up, not be averaged away.

A pass where neither engine does anything would prove nothing. So the input has to be loud enough to cross the default threshold and to give the limiter and transformer real work. I also assert that the defaults lower the first channel's RMS by more than 1 dB, so the comparison covers active processing. The test needs ParameterLayout.h for createParameterLayout.